Across the simulation sources and tests, several `if` and `for` statements put their body on the same line as the condition, while the rest of the code gives every body its own line. The code should follow one consistent layout that is easier to read, and behaviour should not change.

In this file, StoreVolumeTimeSample rejects a sample index k below 1 or above kVtSamples with a one-line `if`. TakeFlowVolumeSample averages the flow with the previous stored sample once n exceeds 3, and that `if` is also written on one line. Sibling code has the same pattern: RaiseTlc, TidalBreathing, ChestWallFactor, the one-line body of EffortStart, RecordStep, SampleFlowVolume, the spirometric index loops, and several helper loops in the tests. The aim is one style everywhere. Every single-statement body goes on its own indented line without braces, so the logic is exactly as it is now.

I am not adding braces. That would be a bigger change, and the project does not do it elsewhere. The conditions, bounds and casts must stay exactly as they are, including `k < 1 || k > kVtSamples` and `n > 3`. The aligned trailing comments in the test also need re-spacing. No new test is needed because the existing flow-volume and run tests should pass unchanged.